Replacing every match in the editor should count as one editing step. One Undo should bring the whole text back. The caret should end after the last new text, and lines the replacements never touch should keep their own line-break style. Today there is no way to do this in a single step.

Today the text control can replace only the current selection, through SetSelText, which leaves the caret after the new text. Building replace-all from that would mean selecting and replacing match by match. Each pass would move the caret and probably add its own undo step, and each index would have to be converted separately. Indexes here follow the index rule, where a line break counts as two characters, while positions in the QTextDocument count one per block end.

So I am giving the control one call that takes ascending, non-overlapping stretches (index, length, new text) and applies them inside a single beginEditBlock/endEditBlock pair. I work from the last stretch to the first, so earlier indexes stay valid. To find each start's block, I walk back from the previous block instead of searching every time. A stretch that ends past its start line falls back to ToPosition. The caret is taken from the cursor of the last stretch, which is edited first and then shifts with the edits in front of it. An empty list does nothing. The header needs <vector>. Tests should pin down that one Undo restores the text, where the caret lands, and that untouched lines keep their break style.